Installing into a prefix other than the one the build was configured with leaves the desktop menu entries pointing at programs under the configured prefix. The launcher and browser entries should start the programs of the actual install. The end-to-end install test should catch this, since today it only checks that one entry file exists.

The install test checks that each program and asset exists under the application directory. For the menu it only asks QFileInfo::exists whether share/applications/zorvane.desktop is present under the prefix. An entry whose Exec line names a binary under the configured prefix passes that check even when the tree was installed somewhere else. The browser entry is not checked at all. The cause is probably that the Exec paths are written in at configure time and not at install time. The install step needs a look so that it writes the actual app directory. I will go with that.

The test should open both zorvane.desktop and zorvane-browser.desktop. Each must contain a line that starts Exec= followed by the app directory, a slash and the program: zorvane for the first entry and iexplore for the second. Anchoring the match to a leading newline makes sure the path belongs to Exec and not to TryExec or another key. Failing the open reports the entry name, and a failed match prints the whole file through qPrintable so the bad path is visible. I need QFile for reading and utility for std::pair in the loop over the entry and program pairs.